Three lookup functions (findSendRoute, findFormat, findConversion) each carry their own copy of the same case-insensitive table scan by format name. Every decision about the configured press format goes through these lookups, so they should share one matching rule instead of three copies that could drift apart.

Today findSendRoute, findFormat and findConversion each walk their own static array (kSendRoutes, kRows, kConversions). They return a pointer to the first row whose name-like field matches the given string under platform::equalsIgnoreCase, or nullptr when nothing matches. The loops differ only in the row type and in which member is compared: format on SendRoute, name on the other two. I want one generic helper in the platform text header, templated on the row type and taking a pointer-to-member for the field. Callers pass the span their table accessor already returns. A helper taking a name-returning function would also work, but the member pointer is shorter and the field is a plain member in each table.

The header gains an include of span. Behaviour has to stay exactly the same. The first match wins when names repeat. An empty span or no match yields nullptr. Matching stays ASCII case-insensitive. The field type only needs to be something equalsIgnoreCase accepts, which is probably a string_view or a const char pointer; I still need to check that against each row type. Tests should pin down a mixed-case hit, a miss, and first-match order on each of the three lookups.